Building row values from a numpy array always goes through numpy's generic conversion, even when the array is already a C-contiguous int64 or float64 array that could be read directly. This adds per-call overhead on the most common input. Arrays that already have the right layout and dtype should be used as they are. Everything else should still be converted as today, and conversion errors should still be raised.

Today the `Rows` constructor picks a branch by dtype kind and itemsize. Booleans, signed ints and unsigned ints narrower than 8 bytes go to int64. Eight-byte floats go to double. In both branches it calls `py::array_t<T, c_style | forcecast>::ensure` on `array_` and throws `error_already_set` if that yields nothing. The result is kept in `numbers_` and its `data()` pointer goes into `core::RowValues`. `ensure` always hands the array to numpy's conversion machinery. For an input that already matches, that work is probably wasted, and it may not return the very same object.

I'll put a small helper templated on the element type in front of that call. It first asks `Contiguous::check_` whether the array already is a C-contiguous array of T. If so, it borrows it directly. Otherwise it falls back to the same forcecast `ensure`, with the same null check and throw. Using one helper for both branches keeps the int and float paths alike, and neither branch has to repeat the fallback. Both branches still store the result in `numbers_`, which keeps the buffer alive for the raw pointer. Edge cases still take the conversion path: bool, int32 and uint32 need a cast, and non-contiguous slices or Fortran-ordered arrays need a copy. Tests should check three things. A contiguous int64 or float64 input gives identical values, and ideally shares its buffer. Strided and narrower-dtype inputs still give correct values. A failed conversion still raises.